At fractional display scale ratios, such as 1.25 or 1.5, the thin frames in our dialogs break up. A group box outline, the highlight rectangle drawn around a focused control, and the border of a multi-line edit box can lose whole sides or show only part of them. At whole ratios they look fine. These frames should always appear complete, on every side, at least one device pixel thick, whatever the scale factor.

Today the group box paints its outline with a pen and `drawRect(0, top, width() - 1, height() - top - 1)` in logical pixels. The highlight widget loops `kWidth` times over `drawRect` with shrinking rectangles. The multi-line edit relies on `QPlainTextEdit`'s own one-pixel frame. Between whole ratios, a one-logical-pixel line maps to a fraction of a device pixel, so it can fall between pixels and not show. In the edit box, the content can also paint over the frame. The trouble is the drawing coordinate system, so tuning pen widths or adding antialiasing would only blur or move the problem.

I will add a helper `DrawDeviceFrame(painter, rect, colour, width)` next to `DrawPenLine`. It maps the rect through `deviceTransform()` and snaps inward to the outermost whole device pixels: ceil for left and top, floor for right and bottom, with a tiny slack so exact edges are not lost to rounding. The depth is `width * m11()`, floored and clamped to at least 1. It then resets the world transform so that one unit is one device pixel, turns antialiasing off, and fills four rects. If the area is smaller than twice the depth, it draws nothing and returns early, so opposite sides never overlap.

The group box and the highlight frame then call this helper. For the edit box, I will drop its frame, keep a 1-pixel viewport margin, and overlay a transparent sibling widget. That widget tracks the box's move, resize, show and hide, and paints the frame in roughly the style's colour. Tests should pin that all four sides are filled at ratios like 1.25 and 1.5, and that tiny rects paint nothing.